Sheet exports of an invoice should show each amount exactly as the printed invoice shows it, even when the amount was computed to more decimals than it prints. A desk line at 7322.734 each prints 14,645.47, and the spreadsheet cell should read the same. The cell should still hold the full computed value, displayed through a number format with the printed number of decimals, so sums in the sheet stay exact. The existing guarantee must also hold: each amount's column is wide enough for the amount in its printed font, so no spreadsheet shows "###".

The current test, sheetExportsShowAmountsWhole, sets the desk's unit price to 7322.7, so every amount has at most the two decimals it prints. It collects the page's Number primitives into a QMap keyed by value, then finds each numeric cell's primitive by fuzzy-comparing values. It checks the cell's point size and the column width against that primitive's font. It never checks what the cell displays. A cell could hold 14645.468 under a general format, or a value rounded to two decimals, and the test would still pass as long as the values agreed.

To close that gap I am changing the unit price to 7322.734, so the desk line comes to 14,645.47 on the page while its value carries more precision. For each numeric cell I will work out the text it shows from its value and its number format, using a helper, shownInFormat, that renders a number the way the format would. The test then requires a printed primitive whose value matches the cell's and whose text equals that shown text. A format that drops or adds decimals fails, and so does a value rounded before it is stored. That last case relies on the primitive's number holding the unrounded amount, so I need to check that the renderer keeps it. If no primitive matches, the failure message should give both the value and the shown text, so it is clear which part is wrong.

The QMap goes. Keying by a double folds together primitives that share a value, and those can sit in different fonts. A plain vector of pointers, searched with find_if on value and text, keeps every candidate. The font and column-width checks then use the matched primitive, which is the one whose text the cell really shows. One caution: qFuzzyCompare behaves badly against zero. A zero amount printed as a number could fail to match, so I should look at whether the invoice has any.

For this test to pass, the exporters need to store the full value and attach a number format with the printed decimals and grouping. The column width must still fit the printed text. That applies to the xlsx row and probably to every other format in the _data list, so each writer needs a look.